The gallery program that shows windows (lirva-windows) and the host program (lirva-host) each carry their own copy of the same startup code. Both decide whether a display exists, both honour LIRVA_CURSOR_FLASH_TIME, and both define and check the --language and --company options. The copies can drift apart: a new rule or a change to the help text made in one program is easy to miss in the other. Both programs should behave and report errors identically for these shared settings, with one definition for everything they have in common.

In this main the program checks the DISPLAY and WAYLAND_DISPLAY environment variables itself to choose the offscreen platform. It reads LIRVA_CURSOR_FLASH_TIME with qEnvironmentVariableIntValue and calls setCursorFlashTime only when the variable is set and not negative. It also builds two QCommandLineOptions, language (N, default 1) and company (CODE, default 1). After parsing it converts them with toInt. A language outside 1 to 3 gets "--language takes 1, 2 or 3", and a company below 1 gets "--company takes a company code (a positive number)". Each case returns kUsageExit. The host's main has the same flash-time block and the same two option definitions, and it keeps a private hasDisplay(). So there are two copies of every one of these rules.

I want the shared pieces to live in the lirva::ui layer next to ensureRuntimeDir and processCommandLine, which both programs already call. The plan is to add hasDisplay(), applyCursorFlashTime(), and a SessionOptions type that holds the language and company options as members. The options need to be members, not a helper that adds them to the parser, because each program passes its own list to parser.addOptions. Keeping them as plain members lets them sit in that list next to the other options and keeps the help order each program has now. A read(parser, language, company) method returns an optional message when a value is wrong. The caller still prints it with its own say(), so the lirva-host or gallery prefix stays correct, and it still returns kUsageExit itself. The help text, defaults and error messages should move over word for word so the visible behaviour does not change.

Edge cases: read must leave the caller's language and company untouched or set them as before. The caller starts both at 1, matching the option defaults. A value that is not a number must fail the same way as one out of range. The flash-time helper must still ignore negative values and an unset variable. In the host, the check has to run at the point where it used to sit. Its local `bool ok` stays for the host's other conversions, so I need to make sure no other use of the removed variables is left.

A test should run both programs with --language 0, --language 4, --language x and --company 0. Each should exit with kUsageExit and print the same message. --language 3 --company 2 should reach the session with those values. --help should still list both options with their defaults.